The back end now records who created each pending node, which moves the database schema up a version. The test that opens an earlier database only covers the version from before nodes could be pending, and its downgrade no longer produces a true version-7 database. It should also cover a version-8 database: one where nodes carry the pending mark but no record of their creator. On first open, such a database must take new nodes. Any mark whose lock nobody holds must be taken back by the next creation, so the stale node can neither be resolved nor appear in a listing.

AnEarlierDatabaseTakesNewNodes creates a node "first", copies the database into a separate home with tb::copyAsEarlier, and applies a downgrade script that drops app_node_pending and sets user_version to 7. It then creates "second" and expects "first" to resolve. Schema step 9 adds a creator table that references app_node_pending, plus a view of the standing nodes. A downgrade that only drops app_node_pending therefore leaves those objects behind and is no longer a faithful version 7. The script has to drop the view, then the creator table, then the pending table.

There is also a new earlier shape to cover. A version-8 database can hold marks with no creator row. The schema comment says such a mark is judged through the lock file alone. The back end comment says a creator that ended before its step answered leaves a mark without a lock, and the next creation of any node takes it back. To build that case I drop the view and the creator table, then insert a mark for every app_node row with zeros in the other columns, and set user_version to 8. No process holds a lock for "first". Creating "second" should therefore take "first" back: resolving it answers YK_APPID_NOT_FOUND, and a listing for client 3, agent 7, type 58 names one node instead of two. In the version-7 case, "first" stays and the listing names two.

I write this as a table of cases looped under SCOPED_TRACE, rather than a second test, because setup and assertions are shared and only the downgrade and the expected survival differ. Each case gets its own TempHome name so the copies don't collide. copyAsEarlier probably points YK_HOME at the copy, so at the end of each iteration I set YK_HOME back to the original home. That way the next case copies from the real database and not from the one the previous case just altered.

The test should pin down three things. The v8 mark really is reclaimed by creating a different node, not only by recreating the same one. The reclaimed node cannot be resolved. The listing count reflects what stands, which is the assertion that would catch a listing that still names a pending or reclaimed node. Creating "second" must also succeed in both cases, which shows the upgrade ran.